The board class only lets callers read and write the board's memory. Everything else the hardware does cannot be reached through it today. That includes connecting to a board by its dip-switch address, reading inputs and pulse counters, running hoppers, driving outputs, lamps and reels, using the serial ports (plain, polled, ccTalk and RS-232 polling), the clock, security switches, the random number generator, and SPI/SEC. Applications need all of these to run a machine. The class should cover them with clear, documented limits and failure codes, so that callers know what happens with out-of-range values and with empty replies.

Right now VantrelUSB's public surface is the memory side: EEPROM geometry, ReadSRAM and WriteSRAM. Privately it has InitPort, which takes a device index, and PerformUSBIO, which takes a command byte, a channel and a payload and exchanges one message with the board. The memory code does not call PerformUSBIO directly. It goes through a VANTREL_EXCHANGE lambda whose parameter list is spelled out by hand, with VANTREL_ON_EMPTY recording USB_DEVICE_BYTE_COUNT_ERROR when a read comes back empty. The rest of the board simply is not there, so callers cannot open a board by address or touch any I/O.

I want every operation to be a thin method that builds a payload and calls PerformUSBIO on the right channel. I will group the methods the way the board groups them: channel 1 for inputs, pulse counting, hoppers, outputs and reels; channels 3 and 4 for the serial ports; channel 5 for clock, security switches and random numbers; channel 7 for SPI and SEC. I prefer this to a separate transport per feature because PerformUSBIO already does the framing and error recording, and one path keeps behaviour consistent. Since the exchange helper will now be used more widely, I will make VANTREL_EXCHANGE forward its arguments as they are given. Its hand-written signature then no longer has to track PerformUSBIO exactly.

Two things need state beyond a single exchange. The output bit setters and ModifyOutputs need the last image sent for each period, so they can change one bit and resend the whole image. Timestamped serial receive also hands out bytes one at a time from what the board returned. The file already keeps per-slot values that are shared between processes (SharedLastAddress). Keeping the output images and the timestamp buffer per board slot in the same shared way means two processes driving one board see the same lamp state instead of overwriting each other. I will say in the header that this state is shared.

The limits need to be explicit and checked before anything is sent. InitUSBBoard scans devices 0 to 7 for matching dip switches 0 to 2, and rejects addresses of 16 or more with USB_MESSAGE_PARAMETER_OUT_OF_RANGE. Ramp tables go whole up to 61 entries; anything longer fails and nothing is sent. SendSEC rejects counts above 27 because the frame's bit count is one byte. ConfigureCCTalkPort and ConfigureRS232Poll reject messages over 25 bytes, a slot above 3, option2 above 4, a mode outside 0 to 3, a negative pollTime, or a lengthOffset of 25 or more. A pollTime above 2,550 is clamped and written back to the caller.

Receive paths need clear endings. Receive and ReceivePolledMessage append data until the board stops delivering, capped at VANTREL_RECEIVE_LIMIT, so callers must size buffers for that limit. For polled messages, a reply holding only the status byte ends the message, while an empty reply is a byte-count error. ReceiveByteWithTimestamp reports a byte with its time, or a time alone when one value is left, and fails on a reply with no value at all. GetInputBit accepts bits up to 32, where bit 32 is bit 0 of the fifth byte. SendSPI's output buffer must hold 62 bytes. The implementation file needs the matching definitions and the shared-slot storage. Callers that open boards through InitPort probably need a look too.

Tests should pin each range check: address 16, a ramp count of 62, a SEC count of 28, and the ccTalk bounds including the pollTime clamp. For each, nothing should be sent. They should also cover the empty-reply errors, the status-only reply ending a polled message, the receive cap, input bit 32, and an output bit change keeping the other bits of the shared image.